When an update is re-run, components that an earlier run left unplaced are meant to be handed to the routing agent and placed in its batches. Those that the new change also lists as added are instead placed by the fixed rules, so they are treated differently from the other left-over components. All left-over components should go through the routing agent the same way, whether or not they are added again.

Right now `place_by_rules` puts every tracked added id that is in the new graph into `ids`, so rules 1 to 3 place it. Its loop over `also_place` skips anything in `diff.added`. In `plan_into`, the set passed as `also_place` is built from `left_before` but leaves out ids in `plan.diff.added`. The result is that a left-over id that is added again never reaches the carried path. My fix has two parts. First, `plan_into` passes every left-over id still in the new graph, added again or not. It keeps building `carried` as before, since that is probably used further on. Second, when `to_router` is set, the added loop sends an id into `carried` if it is in `also_place` and not yet in `placement.owner()`; otherwise it goes into `ids` as before. The owner check follows the existing `also_place` loop, so an id that is already placed is not returned twice. Without the router, nothing changes: these ids still go through the rules.

Batches can now contain more ids, so the room estimate for a batch's prompt should assume the tree already holds everything the earlier batches placed. That is why `longest_` takes the tree from the last entry of `first_`. A test should check three cases. With the router, a left-over id that is added again is returned for the router and not placed by the rules. Without the router, the same id is placed by the rules. An id that is already owned is not carried.